The map layers draw through a canvas that mixes units and relies on hidden state. Stars and names are placed in twips, boundaries in pixels, and colours and the dotted line style are set on the canvas beforehand rather than passed with what is drawn. That makes the canvas hard to reproduce faithfully for anything other than the on-screen window, such as an exported picture or paper. Stars, constellation boundaries and names should be handed to the canvas in logical pixels, each as one self-contained drawing request carrying its own colour. What appears on the map should stay the same.

Today DrawStars sets a fill colour on the canvas, even for stars that turn out to be off-screen, and then calls SetPixel or Circle with twip coordinates and a twip radius. DrawBoundaries sets the pen colour and dotted style once, rounds each projected vertex to a whole pixel, and walks the table with MoveToEx and LineTo, tracking whether the previous vertex was drawn. DrawConstellationNames sets the pen colour and calls PrintText in twips. Every backend therefore has to keep pen, fill and style state and handle two coordinate systems, which is what gets in the way of a second or third surface.

The canvas is becoming a set of calls that each draw one kind of thing in logical pixels: a star disc, a star point, a boundary polyline, a name, and a figure line. The projection still works in twips, so I convert each place with ToPixels and scale the disc radius by kPixelsPerTwip. The rounding to a whole pixel in DrawBoundaries stays as it is. I could keep the move/line pair and just pass pixels, but that keeps the "last point" state in every canvas. Handing over a whole run is simpler for a printer or exporter to stroke as one dotted path.

The boundary runs need care. An invisible vertex ends the current run. A vertex whose pen is below 1 ends the run and then starts the next one. Whatever is left is flushed after the loop. A run with fewer than two points is dropped. That matches today, where a lone MoveToEx drew nothing. Colours become the Colour type, with kBoundaryColour, kLabelColour and kWhite as constants in the layers header. kTwipsPerPixel probably moves to the pixels header. Every MapCanvas implementation and the benchmark workbench must follow.

Tests should use the recording canvas. They should check that a star's point or disc, converted back with Twips, lands on the twips the projection gave, and that the disc radius matches StarRadius. They should check that boundary runs break at invisible vertices and at pen-up vertices, that single-point runs produce nothing, and that each call carries the expected colour.